Copying a file over the LAN link breaks once it spans three or more chunks. Later append steps can be dropped, so uploads and fetches stop partway or report failure. Multi-chunk files need to travel whole in both directions, with every chunk exchanged in order.

Today the LAN thread drives the chunk sequence. After a chunk with more to follow, `chunkSent` or `chunkReceived` calls `com_.Queue_Command(APPEND_FILE)` or `RECEIVE_APPEND_FILE` and ignores the result. The queue takes a code only once, so while an APPEND_FILE exchange is still in progress, queuing the next APPEND_FILE probably returns false. The continuation is then lost. The first append after SEND_FILE or RECEIVE_FILE goes through, because that is a different code. The one after it is the same command as the running exchange, and that is where files of three or more chunks stall. I could make the queue accept duplicates, but its once-only rule probably matters elsewhere, so I'd rather not change it.

Instead, when queuing fails I record `continuationDue` on the transfer. The copy thread, in `sendFile` and `fetchFile`, runs the first exchange. Then, while exchanges keep succeeding, it takes and clears that flag under `mutex_` and runs the continuation through `exchange` itself. A failed exchange ends the loop, so the lost-link and unreadable paths still end as before. A test should upload and fetch a file of 2*kChunkSize+5 bytes. It should check the chunk lengths, the exact code sequence (one SEND_FILE, two APPEND_FILE, one RECEIVE_FILE, two RECEIVE_APPEND_FILE) and that the fetched content is identical.